Every server-backed test repeats the same check: read the test server's port, then fail if RUKNA_REQUIRE_PG is set and skip otherwise. The login test still carries its own copy of this. There should be one shared "skip or fail when no server" rule, so that every test behaves the same and the rule can be changed in one place.

Today TestEnforcedLogin::initTestCase reads TestServerPort("RUKNA_TEST_PG_PORT") by hand. When the port is missing it calls QFAIL under RUKNA_REQUIRE_PG and QSKIP otherwise, each with the message "no PostgreSQL server: RUKNA_TEST_PG_PORT is not set". The same branching appears in the pooled-server macro, the TLS test, the copy test's REQUIRE_POSTGRES, RUKNA_TEST_DATABASE_OF and REQUIRE_SERVER. Each of those moves to a shared skip-without-server helper. So here I use a RUKNA_REQUIRE_TEST_SERVER(port) macro placed beside RUKNA_REQUIRE_POOLED_SERVER rather than keeping a local copy. It declares the port and routes the missing case through the shared helper.

The macro declares `port` in the caller's scope, so port_ = *port must still follow it, and the name must not clash with anything else in initTestCase. Since QSKIP and QFAIL return from the current function, the macro has to stay at function level, not inside a nested block. A check worth keeping: with no port set, the test skips normally and fails under RUKNA_REQUIRE_PG, probably unchanged, though that depends on the shared helper.